The tab-print headers do not follow the project's formatting style. Struct members are indented two spaces instead of four. Reference and pointer markers sit next to the type instead of the name. Trailing comments are aligned inconsistently. Bring these headers in line with the house style so formatter runs stop churning them and diffs stay readable. Nothing about behaviour or declarations should change.

This header declares TabEntry, FinishedTabList and the functions ParseTabListText, FinishTabEntryList and FormatTabListText. Its struct bodies use a two-space indent, and it writes references as `TabEntryList& entries` and `const TabEntry&`. The sibling tab-stock and image-shift headers have the same two-space habit and type-side markers. The project's formatter configuration probably wants four-space indentation and markers bound to the name. So every time someone runs the formatter over these files, it rewrites them. That noise then lands in unrelated changes.

The fix is purely mechanical. I reindent the member lines to four spaces and move `&` and `*` next to the identifier, including in the defaulted `operator==` parameter. I also realign the trailing comments in FinishedTabList and DeviceTabStock so they line up one space closer. I do this by hand-matching the formatter's output rather than touching the configuration, because the configuration is what the rest of the code already follows. Names, default values, comments' wording, the default argument `sortEntries = true`, and the namespace stay exactly as they are. The other tab-print headers get the same treatment in the same pass, so the set is consistent. No test can observe this. The check is that the code still compiles and that running the formatter afterwards leaves these files untouched.